The run-sequence tests leave two areas of the updater's behaviour unpinned. The system and information memory checks compare under a per-byte mask from the image. Nothing asserts that a nonzero mask byte compares the whole byte rather than only its set bits. Nothing asserts that a zero mask byte skips the position, or that a check that compares nothing at all reports a mismatch. Nothing shows that each flag in Setting.ini switches on its own step and no other. I want table-driven tests covering both, so that a regression in either shows up as a named case.

The run-sequence suite already covers a fair amount of the memory checks, including a test that positions past 487 of system memory are never compared. It says nothing about how the mask bytes in the image are read, though. The image holds an expected block followed by a mask block of the same length, for both system and information memory. The rule I want fixed has three parts. A nonzero mask byte demands the whole byte, not the bits it sets. A zero mask byte skips the position. If every position in range is skipped, the comparison compared nothing and has to count as no match rather than as a vacuous pass. Each of these is easy to get subtly wrong, and an AND-with-mask comparison would pass most casual tests.

I'll write one parameterised table for the masks. Each row picks the memory, a number of leading mask bytes to zero, and optionally one position whose expected byte becomes 0x01 under a chosen mask, with the controller holding a chosen value there. The block and mask offsets come from sim::kImageSystemBlock and sim::kImageInformationBlock plus their byte counts, so the test follows the image layout rather than hard-coding it. The outcome is either exit code 0 with the usual update question first in the transcript (answered "no"), or 1603 with the matching warning box first.

The edge cases carry the weight. Zeroing all 512 system masks must fail. Zeroing only the first 488 must also fail, because the masks left nonzero all sit past 487, where nothing is compared. For a single system position with mask 0x80 and expected 0x01, reading 0x81 must fail. Reading 0x00 must fail too, even though the two agree under bit 7. That row is the one that separates whole-byte comparison from masked-bits comparison. A zero mask over a difference must pass. Information memory gets the all-zero case over its 1024 masks. It also gets position 1023 with mask 0x01 against a read of 0x81, which must fail, and mask 0x80 against an equal 0x01, which must pass.

The second table is about Setting.ini. Each key (AC, PID, SYS, INFO, CONF, ROLLBACK, PNPID) should gate exactly its own step. Each row carries a scenario that makes that step fail: no AC line, a wrong product id, a differing system or information byte, a wrong config version, the newer firmware already installed, or a non-target PnP id. I run the case twice with logging to fw.log. With only that key set to 1, the step must run, and the third log line must be its failure. The exit code is 1603, except for ROLLBACK, which yields 8. With every key but that one set to 1, the run must go through to "Exit code = 0". That way I catch both a flag that does nothing and a flag that gates the wrong step.

One wrinkle is that the PNPID row supplies its own mouse devices. Every other row needs a matching one, so I add the default matching device only when the scenario lacks the key. The sandbox lives as a fixture member so that the helper can add the image and write the settings before loading the scenario.

Alongside this, the simulator is gaining a corrupt-last fault effect, held collections and related cases, with their own tests elsewhere. This file only needs the existing builders and the scenario JSON. I should still check that the device builder accepts a raw controller object the way the mask test uses it.